The protect, access, rewrap, attribute, preparation and signature exports keep the operation's result object, and then the converted result record, as locals in the export's own stack frame. These objects can be large; the preparation result alone is about 3 KiB. Every export therefore carries that weight on the caller's stack, even though the callers may be on threads with small stacks. I want these results kept out of the export's frame. The returned text, error reporting and the early release of secrets and decoded bytes must stay exactly as they are now.

Right now the protect, access, rewrap and attribute exports, for example the protect one, each run an immediately invoked lambda. The lambda decodes the plaintext or artifact bytes, calls the operation and returns a Result by value into a local such as `sealed` or `opened`. After an ok() check, `convert(std::move(sealed).value())` builds the result record as a temporary in the same frame and passes it to `write_large_result`. So the export's frame holds both the operation's Result and the converted record at once. The lambda does one useful thing: the plaintext SecureBuffer or the artifact ByteBuffer is destroyed before anything is written, and I want to keep that.

My plan is a small shared helper in its own header. It takes the same lambda and holds the Result it returns outside the frame, probably on the heap, behind a pointer-like handle. Callers then write `sealed->ok()` and `std::move(*sealed).error()`. The record needs the same care. A convert-then-write step should build the record internally instead of at the call site, so `write_large_converted(convert, value)` replaces `write_large_result(convert(value))`. I could just wrap each call in a unique_ptr by hand, but that repeats the same boilerplate in every export file. It also leaves the record temporary where it is. The rewrap, attribute, preparation and signature exports need the same treatment, so one helper keeps them consistent. The signature exports will also need a JSON variant of the convert-then-write step.

Edge cases: a KROVEL_TRY failure inside the lambda must still surface as the returned error. The decoded secrets must still be wiped when the lambda returns, before the result is written. Moving the value out of the held Result must not copy it. Tests should confirm that the output for successful calls does not change. They should also check that decode failures and operation failures give the same error text as before.